A horizontal line of Chinese or Japanese that ends in a Latin word can lose its last letter. "東京はTokyo" at 9 pt and 150 dpi comes out as "Toky。", because the final o looks like a full-stop ring. The OCR should keep the letter and add no full stop, since a wrong character at the end of a place name corrupts the text quietly.

ReadWithoutFinalFullStop handles Chinese and Japanese lines whose ink ends in a ring that pagerules::FinalFullStopOf takes for a full stop. When the reading does not already end in U+3002, the line is read again without the ring. Before checking the ink, it returns early only for scripts with spaced words or when the last break is already a full stop. A small Latin o sits low in the line and has a full stop's size, so it passes the ring test. When the reading ends in "o", that ending gets treated as a misread full stop. The re-read then drops the o and appends 。.

I could tighten the ring geometry in FinalFullStopOf, but at small sizes an o and a 。 can look alike, so the shape alone probably can't decide. The reading can. If the last character read is a Latin letter or digit, the line really ends in it and I return before checking the ink. The check also has to accept the full-width forms U+FF01 to U+FF5E. Shifting them down by 0xFEE0 maps them onto ASCII, and then I test 0–9, A–Z and a–z. Punctuation still goes through the ring path. The test should render lines that end in "Tokyo" in IPA Gothic, IPA Mincho and Noto Sans SC, at several dpi and point sizes, and assert that the text has no 。.